Reading an MI file misreads its description. Description lines that look like keywords such as INITIAL STATE, CHECK NORM, SPIN or END are taken as file settings, so a saved record can read back with other values. Description lines should always read back as text.

Today ReadLines tests each trimmed, upper-cased line against the keywords before it looks at the current section. A description line holding "INITIAL STATE: SPIN DOWN" therefore changes InitialState and drops out of About. A line starting with SPIN, or a description reading "end", does the same kind of damage. The existing test even asserts this behaviour. I would rather not escape keywords when writing, because that changes the file format. Instead, while the section is Description, only an END or !END line closes the block and every other line goes to ReadDataLine as text. The first line after "!ABOUT" never closes the block, since the writer puts the whole description there and it may itself say "end".

Edge cases: a second "!ABOUT" inside the block is text. A bare "  end  " line still closes the block after the first line, because of the trim. Lines after the closing line are read as usual. The header comment for ReadMIFile needs to state the rule. Tests should round-trip records whose descriptions hold each keyword, and check hand-written blocks.